When a mouse action on the grid ends, the grid must return to its idle state on every path out, whether the action finishes normally or something it calls throws. Today the release and cancel paths do achieve this, but only by writing the reset once in a catch-and-rethrow block and again after it. That is noisy and easy to get wrong the next time someone adds a case. Make the reset hold on every exit by construction. In mouse release, the idle state must still be in place before the control's own release handling runs.

The set-cursor handler should also be named as a message handler, because message routing is moving into its own part of the grid.

Right now MouseUp wraps the work for each mouse state in a try block. The catch sets FGridState to msIdle and rethrows, and after the try the same assignment is written again before TCustomControl::MouseUp is called. StopMouseTracking has the same shape around its switch, which stops the move timer, erases the XOR sizing line, hides the move mark or hides the move line. So each function states the reset twice, and a new exit path would need a third copy.

I will put a TScopeGuard from platform/rtl/ScopeGuards.h around each function's work, with a lambda that sets FGridState to msIdle. I still need to confirm that header and its constructor signature. I prefer this over the current try/catch because the reset is then written once, and it runs on normal exit, on an exception and on any early return. In MouseUp ordering matters. The base TCustomControl::MouseUp has to see msIdle, as it does today, so the guard goes in an inner block that closes before the base call, and the reset happens first. In StopMouseTracking the guard can cover the whole function. The assignment cannot throw, so running it while an exception unwinds is harmless, and the exception still reaches the caller as it does with the rethrow now.

The set-cursor handler is renamed from HandleSetCursor to WMSetCursor. The routing now in Dispatch, which calls it for WM_SETCURSOR, is moving out of the keyboard file into the dispatch file, so the caller there and the class declaration must use the new name. That move also takes the keyboard file's QApplication focus lookup with it, and the routing code there probably still needs it.

Tests should check three things. First, if a call inside a MouseUp case throws (for example from a column-moving or sizing callback), the grid is back in msIdle and the exception still propagates. Second, StopMouseTracking leaves msIdle after each tracking state, including msColSizing with the sizing line shown. Third, on a normal release, an OnMouseUp handler reached through the base MouseUp already sees the grid idle. The WM_SETCURSOR path should also still pick the sizing or moving cursor.